When memory runs out, the decoder object drops appended bytes without any sign. A plug-in's allocation failure is also missed, and an exception can reach the host. The output then looks complete when it isn't. Callers need the object to record that memory failed and that its output is no longer the whole stream.

Right now AppendData calls binaryBuffer->Append and nmeaBuffer->Append directly and ignores what they return. The same goes for CaptureError, PassOn and the EF branch in ProbePlugin. If the buffer's pages can't take the bytes, nothing records it. I'll route every append through a private AppendTo(CBuffer&, data, count). It sets memoryFailed whenever Append returns fewer than count bytes. A count of zero counts as fine, since PassOn can pass empty ranges when skipFrom or count-skipTo is 0. I could have made CBuffer throw instead, but the object should simply note the loss and keep going.

Plug-in decoders report an out-of-memory condition through status.errorKind, so I'm also wrapping DecoderData calls in NoteDecoderMemory. It passes the result through and sets the flag when errorKind is ErrorNoMemory. Exports go through GuardedExport, so exceptions stop at the host boundary. A test should check that a guarded entry point returns the fallback on bad_alloc and sets the status to say memory failed.